A message box with a short text, such as "File saved.", comes out narrower than its title needs, so the "VOLMAR" title is cut off beside the title bar's icon and minimize, maximize and close buttons. Every message box should be wide enough to show its full title, however short the message is.

Ask builds a QMessageBox with the icon, the "VOLMAR" title, the message text and the buttons, then runs exec. QMessageBox fixes its own size from its layout's minimum, and that minimum depends only on the text, icon and buttons. The title plays no part, so a one-line message gives a box too narrow for the title bar. Calling resize or setMinimumWidth is probably undone when the box fixes its own size. The layout is the thing it respects. I'll cast box.layout() to QGridLayout and append a fixed-width spacer in a new row below the existing controls, spanning every column. The width is the title's horizontal advance in the box's font plus an allowance for the window icon and the three buttons. If the layout isn't a grid, I do nothing rather than guess.

That allowance, kTitleBarExtras, goes in a shared header so the test can use the same figure. The test shows "File saved." and, while the box is open, checks two things: the measured title width is more than zero, and the box is at least as wide as the title plus the allowance.